The report chart's count axis shows awkward tick labels. Report counts are whole numbers, but the axis can land on fractional or unevenly spaced values. The axis should show only whole numbers: one tick per report when the maximum is small, and round, readable steps when it is larger.

Right now `ReportChart::Refresh` sets `m_count` to the range 0 to `highest` and sets nothing about its ticks. The value axis then keeps whatever tick count it already has. That count has nothing to do with `highest`, so a range of 0 to 3, for example, gets split into fractional steps. Tick placement has to follow `highest` on every refresh.

When `highest` is 5 or less, I use fixed ticks with a count of `highest + 1`, so every integer from 0 to `highest` gets a tick. Above 5, fixed ticks no longer land on round values. So I switch to `TicksDynamic`, anchor at 0, and pick the smallest interval from the 1, 2, 5, 10, 20… sequence for which `highest / step` (integer division) is 5 or less. This keeps labels at whole numbers and round multiples, with roughly six or fewer ticks.

I still need to check what happens when `highest` is 0. That would give a tick count of 1 on a zero-width range. I should check what `highest` starts at, and whether the label format already prints integers. A test should pin down the tick type and count or interval for values such as 0, 5, 6, 11 and large counts.